When an association's join index reads endpoint keys for a path that was just produced, each key is re-read from the CMPI object path, even though the keys were already known when the path was made. Those key values should be usable directly. This would cut redundant path lookups during association joins.

Right now every traits keyA/keyB takes a raw const CMPIObjectPath* and reads values through AssociationPaths::key. In the association template, catchUp walks newly grown list entries and calls Traits::keyA or keyB on each path. That means a broker lookup per key, even for the entry a producer just built from values it already held. I'm moving the key functions onto a PathKeys view. PathKeys still carries the path and optionally the MadeKeys for it, so added() can pass the keys along and catchUp can attach them only to the list's last element. Every other element gets nullptr and falls back to the path. This is safer than changing every key site to take a map, because callers that have only a path keep working.

In ComputerEndTraits::keyA the class-name fallback still needs the real object path, so it reads path.path and guards against it being null. The signature change has to reach every traits struct's keyA and keyB, both declarations and definitions, plus the contract comment. finish() calls catchUp(nullptr). Tests should check that keys from the MadeKeys match keys read from the path. They should also check that only the last element uses them when several entries arrive at once.